Importing a directory file without a byte-order mark decides its encoding from only the first 64 KiB, so a UTF-8 file with a long ASCII start can be misread. A file that is neither UTF-8 nor clean code page 932 is also stored with "・" or private-use characters in place of real text. The whole file should decide the encoding. A file that reads as neither should be refused, and the refusal should name the line and the offending bytes.

Right now the importer samples 64 KiB (kSniffSize), checks it with HasNonAscii and LooksLikeUtf8, and falls back to code page 932 otherwise. DecodeCp932 never fails. A pair the table does not list, or a lead byte with no trail, reads as U+30FB. Bytes in the user-defined area F040–F9FC, and the single bytes A0 and FD–FF, read as private-use characters. Either way the import ends up holding something other than what the writer meant. I want the codec itself to report where bytes stop reading as real text. It should give the offset of the first unlisted pair, dangling lead or private-use byte, plus its length of 1 or 2, or -1 when the text is clean. The import then runs one scan over the whole file, judged per line, since neither encoding puts a line break byte inside a character. If any line fails UTF-8 and any line has an unclear CP932 spot, the file is refused.

The codec test needs to pin down several boundaries. Ordinary text, the real 81 45 middle dot, the NEC and IBM extensions and half-width katakana all pass. 81 AD is unlisted and 85 40 maps to the default character, so both are refused. F040 and F9FC at the edges of the user-defined area are refused, as is the single byte A0. A lead byte followed by a comma, or sitting at the very end, counts as a missing trail of length 1. Empty input returns -1. The offsets need checking too, not just whether something was found.